A file name with a bidirectional control in it, such as a right-to-left override, gets printed into the vornbek command as it is. The terminal then shows the line reordered, so the line a user reads is not the line that runs. Messages that quote such a path show it raw too. Separately, the cmd.exe output writes non-ASCII names as UTF-8, but cmd.exe reads a batch file in the console's code page, so the line names a different file. Such paths should be refused with a clear reason, and messages should show these controls spelled out.

Today QuotePosix refuses a path only when HoldsControlCharacter finds a C0 or C1 control or a lone byte in that range. QuoteCmd refuses IsControl characters and the quote, percent and exclamation mark, and lets everything else through. ShownPath copies every character that is not IsControl straight into the message. So U+202E, the isolates U+2066 to U+2069, the marks and the Arabic letter mark all reach the terminal untouched, both in the printed command and in error text. For cmd, any other character above 0x7F, including a no-break space or a lone byte like 0xDCFF, goes out as UTF-8 and is read back in another code page.

For the POSIX side I cannot escape these characters, for the same reason control characters are refused: dash has no $'...', so no quoting every sh reads writes them in plain text. The consistent move is to refuse them in QuotePath alongside control characters. I want the full set of bidirectional controls, not only the overrides: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, since the marks and isolates reorder text as well. For cmd I cannot learn the console's code page from here, so transcoding is not an option; any character past 0x7F is refused instead. Pure ASCII like "tilde~#+@" must still come out plain.

ShownPath should write each bidirectional control as \u followed by four uppercase hex digits, matching how C1 controls already appear as \u00HH. Lone bytes above 0x9F keep their existing treatment. The caller in the command-line tool probably needs a predicate per reason so its refusal message can say which rule applied, so I expose a check for bidirectional controls and one for non-ASCII characters next to HoldsControlCharacter, and update the header comments for QuotePath and ShownPath.

Tests should pin the refusals for both shells on U+202E and the POSIX refusal on an isolate pair. They should pin the cmd refusals for ö, U+00A0 and 0xDCFF, and that the ASCII tilde case still passes. Two ShownPath cases should check the spelled-out form. A table test should walk every control and the code points right beside each range: 0x061B, 0x200D, 0x2010, 0x2029, 0x202F, 0x2065 and 0x206A. It should assert the predicate, the POSIX quoting result, and that the raw character never appears in ShownPath's output.